A stream can look healthy while doing nothing useful. If the detector slot holds a model of the wrong shape, such as a classifier, it fails or finds nothing on every frame. Nothing says so, and the performance stats carry no count of frames that were detected or of detections that failed. Replacing an analytic is also fragile: if the new request is refused, or names no known analytic type, the analytic already running under that id is gone anyway. A bad model should fail when the stream is set up. A refused replacement should leave the running analytic untouched. Stats should report detections and failures.

The detector is now going to prove its network at construction time. It runs one inference on a blank frame and checks that the YOLO types get output they can decode. So OpenCV work happens while the pipeline controller's constructor builds its stages, not only on the stage threads. Today `cv::setNumThreads(0)` is called at the very end of that constructor, after the networks are opened. That first inference would run with OpenCV's default threading. I am moving the call to just after the logger is created, before anything else is built. Then every OpenCV loop, including the probe inference, runs on the calling thread. The comment should say why the call comes that early.

`addAnalytic` calls `removeAnalyticById` before it parses the params and builds the analytic. When construction throws, or the type is unknown and the function logs "Unknown analytic type" and returns false, the old analytic is already gone. The stream then runs with nothing in that slot. I could try to restore the old one on failure, but that means keeping it and re-adding it on every error path. It is simpler to build first and remove only after the new analytic exists. Both locks are held for the whole call, so there is no window where two analytics share an id, or where another caller sees the slot empty.

For the stats, `getPerformanceStats` should copy `detectedFrames` and `failedDetections` from the fps snapshot into `StreamPerfStats`. The fields on the fps counter and the API struct, and whatever code counts detections, probably come with this work elsewhere; I still need to check how they are incremented. Tests should cover four cases. A second `addAnalytic` with an unknown type for an existing id keeps the old analytic running. A valid one replaces it. A detector given a wrong-shape model throws at construction with a message naming the model. The two counts appear in the returned stats.